Windows of the candidate's program do not behave like their models. They are drawn at the base size regardless of the run's scale. The candidate can drag them to other sizes even though their layout is fixed. They offer a maximise button they should not have and can open partly off the screen. Enter does not press a window's default button. Keys typed into a read-only box can reach the window a second time. All of this should match the model.

Today `Sync` places a normal window by calling `resize` and `move` with `ToPixels` of the model's twips, with no scale. Nothing stops the user from resizing it, and nothing keeps it within the screen. When the window is first shown, the only frame decision is to make it frameless if it has no caption, so the system's default buttons, maximise included, stay on. I will take the scale from the platform and also use it for the window's font. I will replace the placement with a fixed-size placement that I clamp to the primary screen's available area. I choose `setFixedSize` over `resize` because the layout inside cannot follow a resize. Since the fixed size would block maximising, a maximised model needs a way to lift those limits again. The frame should offer maximise only when the model's state is Maximised, and it should still be set before the background is put in its lower layer.

Enter should press the default button unless a button or a box of several lines has the focus. Both of those use Enter themselves. The harder part is a read-only box. When the control ignores a key press, Qt passes the same event up to the window, and the window must not count it as a new key-down. So I will remember the last event offered to a control, along with its timestamp, key and control, and recognise it when it comes back. The event pointer alone is probably not enough, because an address can be reused. Tests should check that the window has a scaled fixed size, that it stays on screen, that the maximise button appears only on maximised models, that Enter presses the default button but not inside a box of several lines, and that a key in a locked box is seen once.